Column lookup in the table row appender still matches field names as case-insensitive strings, while the rest of the code now refers to fields through declared names. The appender should accept those declared names and match by identity, so callers stop passing raw string literals. A typo then becomes a build error, not a runtime "not found".

Today TableRowAppender::index takes a QString and walks m_fields, comparing each entry's name case-insensitively. It returns the position, or throws DataError naming the table and the missing field. Callers such as the importer's Columns helper pass C string literals and cache results by the literal's address, which is fragile. The other modules are moving to FieldName/DatasetName values that carry an id. Matching on that id is exact and cheap, and a per-id cache becomes a plain vector.

I'll change the parameter to FieldName and compare m_fields.at(i).nameId with field.id(). That relies on each field entry carrying a nameId, so wherever m_fields is built needs a look to make sure it fills that in. The error message should use field.text(). A test should check that a declared field resolves to its column and that a field the table lacks still throws DataError with the table and field text.